Several rough edges in the value window's menus and undo keys need fixing. Opening a field's context menu while typing in it should not end that edit. The bits text's menu should also carry the window's usual items. A byte-order menu should not offer the fixed-point entry. The fixed-point dialog's note should update when the format changes after the number is typed. Redo should work from a label's menu. In a field, Ctrl+Shift+Z should redo the field's own typing first and then redo the value, just as Ctrl+Z undoes them. Undoing the value should restart the field's edit on the new text.

Today the field's context menu and the edit state of the field do not agree. The paste test only uses the choose helper and checks the result, so it cannot tell whether opening the menu ended the edit. I want the open menu to pause the edit and nothing more. The core should still report the field as being edited, meaning `window_.core().EditMark(Field::Byte0)` is true while the menu is showing. I'll rewrite that test with withMenu, so the check runs inside the open menu before the paste action is triggered. If the menu ends the edit, the paste probably lands on a field that thinks it is idle.

The bits text's menu currently leads with its own Copy item, then shows the all-readings item. It should also carry the same window items every other control gets. Keep-on-top is the clearest marker of that. I'll have the test check that `window_.valueMenu().keepOnTopAction()` is among the menu's actions. I'll also replace the unguarded findChild-and-trigger with an ASSERT_NE, so a missing action fails cleanly instead of crashing. The byte-order submenu has the opposite problem: it should not offer the fixed-point entry. One assertion that actionEnterFixedPoint is absent from that menu covers it. Which code builds those menus still needs a look, to see where the entry leaks in.

In the fixed-point dialog the note probably recomputes only when the number changes, not when the format text changes. The present test sets the format before typing, which hides this. I'll type "0.1" first and expect the Q16.16 wording. Then I'll switch to u8.24 and expect the note to follow with the UQ8.24 wording. After accepting, the test finds the dialog again by object name. A closed dialog awaiting deferred delete could still match, so I'll flush DeferredDelete posted events first. That keeps the second lookup on the new dialog.

Undo and redo from the keys already work for the window. Redo from a menu is not covered, so after the Ctrl+Z round trip I'll choose actionRedoValue from the lblBit0 menu and expect the value to go back to 0. That also confirms the label's menu offers redo and that the redo stack survives the earlier key presses.

The field fall-through is the larger piece. Ctrl+Z already undoes the line edit's own typing and then falls through to the value's undo. Ctrl+Shift+Z should do the mirror: redo the field's typing while the line edit has redo available, then fall through to the value. The test undoes all typing, presses Ctrl+Shift+Z and expects 0xFFFF12FF. That proves the typing came back and the press was not taken as a typed character. Then the test undoes the typing and presses Ctrl+Z once more to undo Set.

That last step is the subtle edge. When the value's undo rewrites the focused field, the field's edit should start again on the new text, so EditMark for Byte1 is true afterwards. The line edit's own history then starts fresh. A following Ctrl+Shift+Z therefore has no field redo and should fall through to redo Set, giving 0xFFFFFFFF. I'll rename the test to say both keys fall through. The code that intercepts the shortcut probably needs to check isRedoAvailable as it does isUndoAvailable. The value undo path likely needs to re-mark the focused field's edit, which still needs a look.